Transferring a pupil in or out, and storing a score sheet, write the class's files one after another. If the machine crashes or loses power partway through, the files on disk can disagree: for example, a new index alongside old settings. The class then loads in a mixed state. Each of these operations should leave the class either entirely as it was or entirely as intended.

Today transferOut calls SaveIndex, then SaveSettings, then LoadClass. If any of them fails, it restores `before` and rewrites the index and the settings separately. transferIn calls SavePupils and then SaveSettings. Each file is replaced atomically on its own, but nothing ties the files together. A crash between two writes therefore leaves a half-done transfer on disk. ClassFiles now writes a chosen group of files as one unit, so I will use that here. For transferOut, SaveIndexAndSettings writes the index and the settings together. If that fails, the disk still holds the old class, so I only restore memory and return false. If LoadClass fails afterwards, the files already say the pupil has gone. In that case I restore `before` and write the index and the settings back as one unit with saveFiles. For transferIn, SaveClass writes the pupil records, the index and the settings together.

storeSheet in another file needs the same switch to SaveClass. Tests should cover three things: a failed combined save leaves both files unchanged and memory back to `before`; a failed reload puts both files back; and after transferIn, all three files agree.